The plain message box does not always appear centred on the screen. How far off it lands depends on the text, because the box only settles its final size as it is shown. It should open centred, the way the rest of the application's windows do, whatever text it holds.

Right now showPlain builds a QMessageBox with no icon, the application title, the text with CR LF turned into LF, and an Ok button. It calls ensurePolished and adjustSize, then CenterOnScreen, and then exec. The trouble is that QMessageBox sets its size inside its own show handling, and my guess is that the laid-out text and button box change it there. That means the centring works from a size the box doesn't keep. Calling adjustSize earlier is a guess at the final size, and it won't be reliable. I'd rather centre once the real size is known.

So I'll put a small subclass in an anonymous namespace. It inherits the QMessageBox constructors and overrides showEvent: first it calls the base, then CenterOnScreen on itself. That runs after the size is fixed and before the box appears. With that in place, the ensurePolished and adjustSize calls can go. The plain-text format and the CR LF handling stay as they are. A test should open boxes with short and long texts and check that each frame ends up centred on the screen.